Two timing problems show up when a driver message goes to several clients. First, if a client answers a message only after the server has stopped waiting for it, that late answer is counted as the answer to the next message, so that next message is never delivered. Second, when several clients are stalled, a rate announcement seems to cost one full wait per silent client. Other clients' commands are held up far past their timeouts. Late answers should be ignored, and silent clients together should cost one wait.

Today the server forwards each driver message to every attached client and waits for a reply event. A reply event that a slow client sets after the wait has given up stays pending. So when the next message arrives, the server probably sees that stale signal as an immediate answer and never delivers the message. A likely fix is to reset or drain each client's reply event before forwarding, or to tag replies with the message they answer. Either way a late answer to message 12 must not count for 13. Rate announcements probably go through the same per-client wait, and they wait on clients one after another. Three stopped clients therefore cost three waits instead of one. I want to start all waits together and share a single deadline, not keep a separate timeout per client.

The first test needs a client that answers after a delay longer than the server's wait. A delay-answer option of 2500 ms works for that. The server's handleDriverMessage(12, 0) returns 0 because nobody answered in time. Once the client prints "answered 12", I sleep briefly so the library can set its reply event after the callback returns. Then message 13 must return 1 and reach that client as "message 13".

The second test stops three attached clients with SIGSTOP, so it needs signal.h and the client's pid. A fourth client with a 4000 ms timeout sends a rate request and then a "can" query. Its rate reply comes back 0, the rate-changed notice for 44100 arrives, and the "can" answer is 0. All of that has to happen within its own timeout, which works only if the silent clients share one wait. I send SIGCONT at the end so teardown is clean.